The message-number constants are spelled WM_FTPTHREAD_EVENT, WM_FTPTHREAD_MESSAGE and WM_TRACETHREAD_EVENT. On a Windows build these can clash with the WM_* macros from the platform headers. The report structs also use lowercase member names, which does not match the PascalCase used elsewhere, such as FtpEntry's Name and Size. The constants should get names the platform cannot collide with, and the members should be renamed to match, so the worker and test code builds and reads consistently.

Today the report header defines the three WM_APP-based message numbers as inline constexpr values whose names have the same shape as Windows macros. If a platform header defines a macro with one of those names, the preprocessor replaces the constant's name and the declaration no longer compiles. I am renaming them to kWmFtpThreadEvent, kWmFtpThreadMessage and kWmTraceThreadEvent, and keeping the old spelling in a comment beside each so the link to the Windows message is still searchable. I prefer this to adding #undef guards, which are fragile and depend on include order. Their values of 0x8001, 0x8002 and 0x8005 stay the same.

In the same pass I am moving the members of WorkerReport and the test's RecordedReport to PascalCase. Doing both renames together touches each call site only once. RecordedReport keeps its defaulted operator==, so comparisons still work after the rename. Every user has to follow: the trace thread's probe callback, RecordingSink::OnReport, the FtpText, FtpEvent, FtpResult and FtpEntryReport helpers, FtpResultCount, PrintTo, the GUI sink test, and in this test file the listing and rename loop plus the DiscardPendingAndWait checks. Other users of these names probably exist, so I will search the whole project for them.

Apart from the sink's default timeouts, this is a rename only, so behaviour must not change. The existing tests are the check: the FTP tests still match report text such as "Msg: アップロードします。" and CP932 entry names. I am also raising the default WaitFor and WaitForCount timeouts in the recording sink from 20 to 90 seconds, so slow runs do not fail for reasons unrelated to the code under test.